ExecuteCommand dispatches on bare numbers such as 18, 21, 6000, 6001 and 6002. Neither readers nor callers can tell which command each number means. Command codes should be referred to by name everywhere, both in the dispatcher and in callers that build commands, so intent is clear and typos are harder to make.

Today ExecuteCommand switches on command.code using raw literals. 18 toggles GameTimer::pause_flag, 21 calls EnterScenaricControl, 6000 marks the whole screen dirty when screen is set, 6001 calls SaveScreenshot, and 6002 flips show_fps. Anything else falls to the default. Callers such as a demo program set refresh.code = 6000 directly, and the old test set raw codes such as 18 and 6002 the same way. I want named constants (kPause, kSkip, kRefresh, kScreenshot, kShowFps) defined once next to Command, with the case labels using them. The numeric values must stay identical so behaviour does not shift.

If I make CommandCode a scoped enum, assigning it to code may need code's type changed or casts added. That depends on how Command is declared, and I still need to check it. The caller that builds the refresh command switches to the name. The test is being rewritten as a fixture with a memory-backed screen. It should pin down each command's effect: pause toggles, show_fps toggles, refresh marks the whole screen dirty, screenshot writes tamrel2.tga, and skip enters scenaric control. It should also check that unknown codes change nothing.